The concurrency tests for the command line's staff import still feed it a lone staff list written as a.txt or b.txt in the temporary folder. A real export comes as a staff list with its services file beside it, and the import probably depends on that file to tell who is in service. With bare lists the tests may no longer exercise a real import, so their checks on two concurrent writers prove little. Each test list should be a complete export of two people in service, so that a winning writer really writes its names into the project.

Right now the fixture's SetUp writes two flat files, a.txt and b.txt, straight into the temporary folder. Each holds two anagrafica records built by Personale from a surname prefix and a starting id, "Alfa" from 5001 and "Beta" from 6001. Every test then passes the path `(dir() / "a.txt").string()` or the b equivalent to `import-staff`. Afterwards it reads the project's anagrafica and calls Verifica to check that whoever reports success really left its prefix in the data, and that a refused writer left nothing.

That check only means something if a successful import actually writes the persons. The import probably works from the pair of files the school system exports: the anagrafica as panagral.txt and the services as pservizi.txt. It takes from the services file which persons are in service. With a bare list under an arbitrary name, there is no services file beside it. Then the import may bring in nobody, or fail for reasons that have nothing to do with locking. Either way the concurrency tests would pass or fail for the wrong reason. I still need to look at the import code to confirm exactly what it reads beside the list.

So Personale should build a small export rather than a string. It takes a folder, creates it with create_directories, and writes both panagral.txt and pservizi.txt there with ScriviFileAtomico. It returns the path of the list. For each id the services file gets one record with the same id, the same school code PGIC81200X, a start date of 01/09/2020, an empty end date and a permanent administrative assistant's post. That way both persons count as in service. Putting Alfa and Beta in separate subfolders, dir()/a and dir()/b, is necessary because both exports must use the same fixed file names. I considered keeping the flat names and adding a second services file, but the import looks for the conventional names beside the list, so each export needs its own folder.

The fixture keeps the returned paths as string members a and b, so the tests just pass a. That clashes with the local futures, which are also called a and b in both loops of TwoCommandLineWritersNeverBothWrite and in TwoComputersSharingTheFolderNeverBothWrite. Inside those lambdas the names would be ambiguous or shadowed. I rename the futures fa and fb, and their get() calls follow. The "new Doppio" loop has no staff file, but I rename there too for consistency and to avoid shadowing the members. In the test where the window holds the project open, both the refused and the later accepted import now pass a. The daComputer helper already takes a file argument and gets a as well.

Edge cases: the members must be filled in SetUp before any test body runs, and they are. The records must keep their CRLF endings and field counts as before, since the anagrafica record itself does not change. The services ids must match the anagrafica ids exactly, or nobody would be in service. The directories are created under the temporary folder, so cleanup is unchanged.

Those tests should pin down the same behaviour as before, now against a meaningful import. At least one of two concurrent writers succeeds. Verifica agrees with each outcome, so a success shows its two surnames and a refusal shows none. A project open in the window refuses with code 1 and accepts after ChiudiProgetto. The test checks the exit codes and the imported data, not the file names inside the export folders.